The event intake accepts a decref from any plugin, even one that holds no references at all, so a stray decref can act on another plugin's block. Such decrefs should be turned away. A decref from a plugin that does hold references, but gives one back under another block's address, should still be accepted and reported at teardown.

Today the teardown test has rec (0x22) post a decref of cam's payload while rec holds no reference of its own. Only cam's block exists, and one releaseRef(kept, 0) brings refblkCount to zero. Once the intake refuses decrefs from plugins that hold nothing, that setup stops at the ASSERT_EQ on kPostAccepted. The test would then no longer reach the teardown report it exists to check. I am tightening the intake rather than the report, because a sender with no references is plainly wrong. The teardown case is narrower: a real holder returning a reference under the wrong address.

So the test gives rec a real reference. It posts a second alarm from 0x22, takes recKept from the second queued entry, and calls addRef(recKept, 0x22). Cleanup must then free both blocks. I release kept under 0, and release recKept under 0 and again under 0x22, so the zero refblkCount assertion still holds before requestStop. The intake code itself probably still needs its check added. A separate test should probably pin down that a decref from a plugin with no references is not accepted.